The Huffman table reader in the JPEG code does two jobs inline in one long loop: it checks that the code counts fit their lengths, and it builds each decoder's lookup tables. The progressive AC refinement routine also nests its run-skipping loop inside the symbol loop and keeps a helper as a local lambda. Both are hard to read and review, and the same kind of splitting is under way in the other readers. I want these routines broken into smaller, named pieces, with decoding behaviour unchanged: the same files accepted and refused, and the same pixels out.

Today `ReadHuffmanTables` walks each table in a segment. It reads the class and slot, then loops over the sixteen counts to total them and to check that the codes of each length fit: it keeps a running `code`, adds each count, refuses when a non-zero count pushes `code` to `1 << length` or beyond, and shifts left. After the value checks, it loops over the same sixteen counts again to fill the chosen `HuffmanDecoder`: `values`, `highest`, `offset`, and the `fast` table for lengths up to `kFastBits`. That puts both loops inline, with long `body[i + length]` indexing, inside one function.

I will take the counts once as a sixteen-byte subspan of the body, starting after the class/slot byte. I will move the counting and fit check into one function and the decoder filling into another. The fit check has to tell the caller two things: the total, or that a length got too many codes. I don't want an output parameter or an optional for this. The counting function will return a sentinel, the largest `std::size_t`, when a length is overfull. The caller already refuses `total > 256`, so the sentinel falls into that same refusal. The overfull and too-many-values cases end in the same `return false` as before, and I don't need a separate branch. I will state the sentinel's meaning in a comment, because a reader could otherwise think only the 256 limit is being checked.

The decoder builder takes the decoder by reference, along with the counts and values, and repeats the existing arithmetic exactly: `next` and `index` as signed 32-bit values, `highest` set to -1 for an empty length, the fast entries packing the length into the high byte and the value into the low byte, each spread across `1 << (kFastBits - length)` slots. The call passes the chosen element of `dc_decoders` or `ac_decoders`. The order stays the same: the `defined.dc`/`defined.ac` flag is set and the decoder is filled only after the value checks pass.

In `RefineAc`, the `is_set` lambda becomes a static member, `IsSet`, that takes the mask. Keeping the `k < 64` guard matters, because `k` can reach past 63. The inner do-while becomes a member function that starts at `k`, reads a correction bit for each already non-zero coefficient, counts down `run` on the zero ones, and returns where it stops. Before, `run` was a mutable local; now it is passed by value and the local can be `const`. The mask is passed by value too. That is sound because nothing changes `non_zero` inside that loop: the new coefficient is set only after the loop returns. The do-while shape must stay, so that the position at `k` is looked at before `k` is compared with `scan_.last`. The end-of-band branch then uses `IsSet` directly.

Nothing else should need to change. The names are local to this file and its reader class. I should still check that `<algorithm>` is available for `std::fill_n` where it was before, and that `Bytes` supports `subspan`. The existing uses of `body.subspan` suggest it does.

For tests, the existing decode tests should pass unchanged. I would add or confirm several cases. A table whose counts overfill a length is refused. A table declaring more than 256 codes is refused. A table whose count bytes declare more values than the body holds is refused. A DC table with a value above 15 is refused. Progressive files with refinement scans, including end-of-band runs and runs that reach the band's last position, still decode to the same pixels.